The drive code in cmdtool calls openat, fstatat, readdir and close directly. Tests therefore cannot inject failures into folder lookups, and a failed directory listing looks the same as "no such name". Route these folder-relative calls through the system-call seam, which tests can fault.

Today the code in cmdtool's Descriptor, findName, openSubfolder and Drive goes straight to the POSIX calls. findName opens its own listing with openat on ".", walks it with readdir, and returns false both when nothing matches and when the listing cannot be opened, so the caller cannot tell the two apart. core::SystemCalls already covers open, write, fsync, rename, flock and getuid, and FaultySystemCalls wraps it for tests. The natural fix is to extend that interface with openat, fstatat, mkdirat, unlinkat and renameat, plus a listFolder that does the fdopendir/readdir work behind the seam. That is easier than faulting readdir entry by entry.

In the testing double, each new method checks fails() under its own method name and otherwise forwards to m_real, the same as the existing calls. That is what this file needs. The real listFolder has to clear errno before each readdir so it can tell an error from the end of the listing. findName then reports errno, or ENOENT when there is no match. A test should make listFolder fail and check that the error reaches the caller. It should also check that count() records each new call by name.